When an animation file is edited so that it no longer names a project file, the change loop should stop watching the dropped file. Editing that file afterwards should set off nothing. Today this is not pinned down, and stale files may keep setting off rounds.

The ChangeLoopTest fixture lets a test hook each round through m_onRound. It records which files set off a round through Rounds(). It already checks that the job's own writes set off nothing. Nothing yet shows what happens when the set of watched files shrinks. The case I care about is this: after a round, the set is re-declared through m_loop.Watch with only walk.taf. Then a later write to walk.tpf, which was watched before, must not start a round. Watch probably needs to replace the watched set rather than add to it. If it only adds, the old entry for walk.tpf survives, and I still need to check how CChangeLoop stores its watches.

The test rewrites walk.taf so that it names no project. In the round hook it calls Watch with just that file. It expects exactly one round for walk.taf. Then it writes walk.tpf and expects Rounds() to come back empty. This fixes that files dropped from the set are removed from watching. It also fixes that the reset done inside the round callback takes effect before the next change is looked at.